On the Windows build, scrolling the mouse wheel down the main window changes the selected drive whenever the pointer passes over one of the two drive lists. This happens even when the list does not have the focus. Picking a drive rewrites and stores that side's folder, so the next backup goes somewhere the user never chose. A wheel turn over an unfocused drive list should change nothing and should pass on to the window. A drive list the user is working in, because it has the focus or is open, should still respond to the wheel as it does now.

Windows delivers WM_MOUSEWHEEL to the window under the pointer, not only to the focused one. The drive combo boxes made in frmMain::createControls get only a CB_SETITEMHEIGHT call and no other handling. The default combo box procedure therefore acts on any wheel message that reaches it. It moves the selection and raises the change, and that change flows into the side's folder and into storage. The status bar already has a subclass procedure, StatusProcedure, so the same mechanism fits here. I will add a static DriveProcedure, declared in the header beside it, and install it with SetWindowSubclass on Drive1 and Drive2 in the same loop that sets the item height.

In the subclass, WM_MOUSEWHEEL is left to the combo box only when GetFocus() is the drive list or CB_GETDROPPEDSTATE reports the list is open. An open dropdown is a list the user is clearly using, even if the focus looks different. In every other case I forward the message to GetParent(drive) instead of swallowing it, so the window beneath still gets its scroll. WM_NCDESTROY removes the subclass. I could have disabled wheel handling on the drives entirely, but that would take the wheel away from a user who has deliberately focused the list, and that is the one case where it is expected.

The test should go through each drive in turn. It puts the focus on cmdStart and sends several wheel turns, in a direction that would pick a different drive, to the drive list and to the matching Dir list. It then checks that CB_GETCURSEL is unchanged and that no handler was raised. After that it focuses the drive, sends one turn, and checks that the selection moved and that something was raised. Finally it restores the selection with CB_SETCURSEL so the second side starts clean. The test needs at least two drives to mean anything, so it asserts on CB_GETCOUNT first. Qt has its own drive list and gets a matching test that also counts the wheel events reaching the parent.